The listener load benchmark measures only one shape of traffic: many clients, each sending one command and waiting for its reply before the next. That says nothing about how the server behaves when clients pipeline several commands, how it scales from one client to many, or how fast it accepts and serves short-lived connections. The benchmark also opens a fresh listener per benchmark and judges "back to start" without checking that the connections' pooled tasks have finished. We want these extra shapes measured, each compared with redis at the same settings, and the cleanup check to cover tasks too.

Today BM_listener_round_trips opens its own listener with open_listener, runs run_clients where each client thread does the greeting inline and then loops one command per write and read, counting round trips, and finally closes the listener interpreter. The redis comparison is inlined there with redis_ping_rps at the same client count and 200000 requests. The back-to-start check compares bytes, descriptors and heap against a measure taken before the load, but it never looks at the task pool, and it counts the allocator's free-information records as retained bytes.

I want two more benchmarks: one over a grid of client counts and commands in flight, and one for connection rate. All of them need a listener, and opening and closing one per benchmark adds noise and its own cleanup, so I keep a single function-local static Listener from open_listener that lives as long as the process. That is why the explicit close_interpreter at the end of the round-trip benchmark goes away. The static also means the grid benchmarks and the connection benchmark see the same port.

The client body splits naturally. The greeting check becomes handshake, returning an empty string or the fault text, and the command exchange becomes exchange, which writes commands first through first+n-1 in one write and then reads n replies, expecting line number i + 2 and sum no + i for each. With inflight of 1 this reduces to the old behaviour, so run_clients takes inflight with a default of 1 and the round-trip benchmark keeps its meaning. The last batch uses std::min(inflight, commands - i) so a command count that is not a multiple of inflight still sends exactly the commands asked for, and round_trips advances by n per batch. The connecting client reuses both: connect, handshake, one exchange with no + k as the client number so the expected sum varies, close, and stop at the first fault.

The grid benchmark, BM_listener_settings, takes clients and inflight from the ranges {1, 50, 200} by {1, 16}, splits VX_LOAD_TOTAL, 20000 by default, across clients, and never gives a client fewer commands than inflight. BM_listener_connections uses VX_CONN_CLIENTS and VX_CONN_EACH. Both compare with redis through a shared helper. That needs redis_ping_rps to accept a pipeline depth and a reconnect flag, which it passes to redis-benchmark as -P and -k 0. For reconnect I ask for 20000 requests rather than 200000, since new connections are much slower.

For cleanup I add busy_tasks, which is task_thread_count minus task_idle_count, and record it in Usage. After the connections close I wait up to 30 s for busy tasks to fall back to the starting level and report how long that took, how many are left and the thread count. This only works if burst threads beyond the idle reserve end when their tasks end, which the task test now covers. I also subtract the growth in free-information records times MEM_RECORD_SIZE from the byte difference. Those records form a bounded cache, not memory held for a peer, so counting them would flag a leak that is not there.

To check the result, the round-trip benchmark should still report back_to_start of 1 with tasks_left at 0. The grid runs should complete with no errors at inflight 16, which shows replies come back in order and with the right line numbers. The connection benchmark should finish every client's connections without faults.